The representatives screen shows only a raw country code in its list, and the representative card gives no way to see or change the country at all. Users cannot tell which country a code means, and cannot correct or set a representative's country without going to the database. The list should show the country's name, the card should show the current country by name and let the user choose another from the known countries, storing its code. The manufacturer card needs the same country handling, so the two screens should behave alike.

Today TfmListeCommerciaux opens QryCommerciaux with tdv::data::openRepresentatives against dm().mydb only, and its grid has a "com_pays" column 50 pixels wide that shows the stored code as it is. TfrmCommerciaux already carries a countryCode member, and Modify copies com_pays into it, but the card has no widget for it. So the value goes through the dialog unseen and unchanged. The save path probably already writes countryCode back to com_pays, but I need to check that in validate and the save code before relying on it.

The country names live in the pays table of the common database, not the company one. I probably cannot join across the two connections in SQL. So I will open a countries query with tdv::data::openCountries on commonDatabase() and pass it to openRepresentatives. There it can feed a looked-up "nom_pays" field. The list owns that query as a unique_ptr member, countries_, because reopen() calls openRepresentatives again and needs the same lookup. The destructor has to close it next to the other two queries before the grids and sources go. The grid column then becomes "nom_pays", widened to 90 since names are longer than codes. A code with no match, like a stale one, should come out as an empty name and not fail.

On the card I add a read-only line edit, edCboPays, with a "…" QToolButton, cmdPays. They go on a "Pays" row between email and commission. I make the edit read-only so the user cannot type a name that has no code behind it. The button calls a shared picker from the country picker header, which the manufacturer card uses too, so both screens open the same chooser. Its title is translated under the key "strstrPays". If the user picks a country, I set countryCode to the code and the edit to the name. If the user cancels, I leave both alone. Modify also fills edCboPays from nom_pays, so an existing representative opens showing its current country.

I keep the picker behind a replaceable member, pickCountry, set to a default lambda in the constructor. The button's handler goes through that member and not straight to the free function. This lets a test swap in a fixed answer without driving a modal dialog. The manufacturer card follows the same pattern, so the two stay consistent. I considered a combo box filled from pays, which the edCboPays name hints at. But a modal picker fits the shared helper better and avoids loading every country into each card.

Beyond this screen, openRepresentatives and openCountries need the matching signatures in the reference-tables layer. The header needs the new members, including the countries_ query, edCboPays, cmdPays and pickCountry. Those are public enough for tests to reach. I also need the QToolButton and shell references includes.

The test should seed pays with two made-up countries in the common database. It should add representatives whose codes hit each one, plus one code that matches nothing, and check that the list shows the two names and an empty string in row order. Then, on the first row, it should open the card through onEntry. There it checks that edCboPays shows the current name, replaces pickCountry with a fixed pair, clicks cmdPays and confirms. Last, it should check that com_pays in COMMERCIAUX now holds the picked code, and that the reopened list shows the new name for that row.